The top-level menus in the main window's menu bar (Languages, File, Porta, Exit and the rest) cannot be opened from the keyboard. Each menu should get its own Alt+letter access key with no two clashing, so keyboard-only users can reach every menu.

The first-start test currently collects each menu bar action's text and compares the first four against "Languages", "File", "Porta" and "Exit", which only works while the titles carry no mnemonics. Once every top-level title gains an ampersand marker, that comparison breaks unless I strip the '&' before comparing. So the titles wherever the menus are built, and probably their translations, need the markers, and the test needs adjusting to match.

In the test I normalise the collected names with remove(u'&') so the existing order check still holds. I then loop over every menu bar action, not just the first four, and require an '&' in each title, printing the title on failure so a missing one is easy to find. The character after it, lowercased, must not already be taken, because Alt+f and Alt+F are the same key. That pins down both that every menu has a key and that no two collide. Escaped "&&" and a trailing '&' are edge cases I am not handling, since none of the titles should have them.